When the Data page is opened while a download sequence is running, and another program (a backup or a database tool) holds the stored logs, the page blocks the window. It waits inside SQLite for the store and then stops everything under a modal error box that needs an OK. The running sequence stalls with it. The page should say at once that the stored logs could not be read. While a sequence runs, it should do so without waiting for an answer, so the sequence goes on. When the store is held, it should also tell the user what to do about it.

Today DataPage::OpenDatabase calls db.Open() with the default wait. With SQLite's busy timeout, that can hold the window's thread for seconds when the store is locked. ReportFailure then calls m_prompts->Tell with a critical box, which waits for OK. Outside a sequence that is fine. During a download sequence, though, the page can open while the sequence is itself waiting on a store some other program holds. Both the SQLite wait and the modal box then freeze the window and the sequence behind it. The preview path has the same problem: it opens with db.Open() and reports the preview's failure through the same ReportFailure.

My plan is to ask the host whether a sequence is running and open the store through one helper. That helper passes a busy timeout of 0 while a sequence runs and Db::BusyTimeoutMs otherwise. Both OpenDatabase and ShowLogPreview should use it, so neither path can wait inside SQLite. I considered lowering the timeout everywhere, but that would make an ordinary visit fail on a brief lock that the normal wait would have ridden out. The sequence already has its own wait, so only the page's wait needs removing. ReportFailure gets a flag for whether the Db saw a busy store. It builds a single box and hands it to Notify while a sequence runs, or to ShowBox otherwise. When the store is held, it appends message 9357, advice about closing the other program. The tree-building failure and the preview failure pass db.Busy() as well, since a lock can surface after the open succeeds.

There are a few edge cases to handle. A store that is not a database is not "held", so it must not get the advice. Both the open and the tree-build paths have to keep the page dirty, so the next visit reads the store again rather than showing a stale empty tree. With no host, SequenceRunning is false and the old blocking behaviour stays.

The tests need a parameterised case in the data page tests. The first case holds the store with BEGIN EXCLUSIVE from a second Db during a running sequence. It should produce exactly one notice and no box, titled "Data" with the Critical icon. The text must be the failure line with the store's path, then ": database is locked", then the advice. The visit must finish well under SQLite's 5 s; I'll assert under 2500 ms. The second case overwrites the file with 4096 junk bytes during a sequence and expects a notice with "file is not a database" and no advice. The third case is the same junk file with no sequence and expects a box, not a notice. Every case checks that host.dirty is still set. The test host needs a sequenceRunning switch, and the fake prompts must record boxes and notices separately.

Alongside this, the held-store download tests fold the separate BEGIN EXCLUSIVE case into the any-statement parameterisation as a third holder kind. The port-loss tests gain a third poll placement. Those are related cleanups, not part of this page's logic.